The iteration views treat every open method as starting from the middle of [a, b]. The secant method actually starts from b, so its first step is shown wrongly. The record should keep each method's real starting point so the views can show where it begins.

IterationRecord holds the steps for each method in steps_, sized to the smaller of the requested count and roots::methods().size(), plus a ran_ flag per method. beginCommand clears the steps, resets ran_, and drops running_, fault_ and faultMethod_. Nothing records where a method's first step comes from, so a view can only assume the midpoint. That assumption is wrong for the secant method, which starts from b. I am adding a per-method optional start, set through setStart and read through start. An empty value keeps the midpoint default, so methods that never set a start need no change. I prefer this to having the views special-case the secant method, because the method itself knows where it starts.

The new vector has to be sized in the constructor alongside ran_, and beginCommand must reset every entry to nullopt. Otherwise a start from an earlier command would carry into the next one, unlike the steps. Both accessors use at(), so an out-of-range index throws.

The secant method still needs to call setStart, and the views still need to use start() when it is set. Both are elsewhere and need a look. A test should check that the value is empty after construction, holds b after secant runs, and is empty again after the next beginCommand.